The upgrade puts the shipped seed print templates back whenever a database lacks one of that name. A template that an administrator deleted on purpose, or that a clearing action removed, therefore comes back at the next upgrade. Shipped default rows should be put in only once, and what was removed should stay removed.

Today the upgrade's database picture reads the FName values of cq_doc_template into templateNames. It then seeds every shipped template whose name is missing, so "missing" cannot be told apart from "deliberately deleted". I want a separate record saying that a given set of shipped rows has already been put in once. The catalogue gets a small table, cq_ShippedRows, with a single FName column of width 100 as its key, marked byUpgrade. It is created by a new third step of UpgradeDatabase3, not by CreateDatabase's first build.

Because the table arrives with an upgrade step, older databases lack it. readPicture must add its union branch only when hasTable finds the table. The unrunnable-database check should skip it for databases that have not been upgraded. Tests should cover three cases: templates seeded once, templates deleted and not seeded again after a rerun, and an older database read without the table.